Closing the application can touch freed memory. The reading-comfort settings object is destroyed before the main window and the document windows it parents, and those windows still read through it during their own teardown. Shutdown should be clean, with no reads of destroyed state.

Members of this class are destroyed in reverse declaration order. m_reading sits after m_form, m_menus and m_material and just before m_viewer, with a comment saying only that it must come before the viewer. That covers the viewer, but it means m_reading dies before m_form, the MainWindow. Document windows are parented to the main window, so they are probably torn down when m_form goes. By then they still read through ReadingComfort, which is already gone. I'll move m_reading up to just after m_photos and before m_form. It is then destroyed after the main window and everything below it, and the viewer keeps its guarantee.

Before relying on the new order I need to check that constructing ReadingComfort earlier does not depend on any member declared after m_photos, and that the constructor's init list follows the new order. I'll also rewrite the comment to name the real constraint. A test should open a document window, close the application, and run under a memory checker expecting no use-after-free.